Normalizing an object is slower than it needs to be for typical objects. Objects with around twenty members, such as a formatted leg, exceed the small-object threshold and pay for the scratch-based sort. I want those sorted in place, stably, without scratch, and faster per member shifted.

Today `Object::normalize` uses insertion sort only when `count <= 16`, and larger unsorted objects go to the position-sorting path that relocates every member through scratch. A formatted leg has about twenty members, so the common case lands on the heavier path. Simply raising the threshold to 32 would make the insertion sort's cost matter more. That sort currently move-constructs `moving` and then move-assigns each shifted member one by one, which means a chain of Member move operations per step.

I'll raise the threshold to 32. The inner loop will relocate members by their bytes instead. I memcpy the out-of-place member into an aligned raw buffer, then scan back to find its slot by comparing against the key read through that buffer. One memmove shifts the run `[j, i)` up by one, and a memcpy puts the saved bytes into slot j. Stability holds because the scan stops at an equal key, since it uses strict `<`.

This relies on Member, and probably Key, being trivially relocatable: no self-pointers and no registration of their own address. That needs a check before I rely on it. The scratch path for larger counts stays as it is.

Tests should cover unsorted objects at 17 to 32 members, including duplicate keys, and check the order, stability and intact member values. The boundary at 32 versus 33 needs a test as well.